On a machine without ca-certificates installed, every https page fetch fails and is reported as "无法连接", as if the server were unreachable. The user cannot tell what to fix, and the failure may be retried pointlessly. The failure should name the missing trust store and what to install, and it should not be retried.

In this file, FailureMayPass decides whether a fetch failure is worth retrying, and PageFailureReason turns a failure into the text the user sees. Today, when libcurl cannot read its CA bundle, the classifier probably files the error under the "no headers received" branch, so it becomes kNoConnection. That makes it look transient and gives a misleading reason. I am adding a kNoTrustStore failure, classified from CURLE_SSL_CACERT_BADFILE in the transfer code. Here it goes into the never-passes group of FailureMayPass, next to kBodyTooLarge, because nothing changes until the package is installed. PageFailureReason returns a new run_texts::NoTrustStoreReason that names ca-certificates.

A generic TLS-failure bucket would be too broad. An untrusted certificate should still come out as kNoConnection, and the existing https test keeps asserting that. Tests need to reach this case without uninstalling anything, so FetchOptions gains a trust_store_file that can point at a missing file. The retry table should pin no retry and the exact reason text. The fetch test should pin kNoTrustStore, http_status 0, empty headers, and that no request reached the server.